The audio mixer's keeper runs on a plain standard-library thread. SDL keeps a per-thread error buffer for every thread that calls it and frees it only for threads SDL itself started, so with the SDL backend that buffer leaks. The mixer should let the audio output decide how the keeper thread is started and joined, so each backend can use its own threads.

Today `DemarreMixeur` starts `Garde` with `std::thread` and treats a `std::system_error` as failure. Both the failed-open path and `ArreteMixeur` join that thread. The keeper calls SDL through the output's callbacks, so SDL probably allocates its error buffer on a thread it never created and never frees it. I think the cleanest fix is to stop owning the thread in the mixer. `SortieAudio` already carries callbacks and `donnee`, so I can add a start callback and a wait callback there. The mixer then keeps only a bool saying the keeper runs. The SDL backend uses `SDL_CreateThread` and `SDL_WaitThread`, and the test output can go on using `std::thread`. Keeping `std::thread` and cleaning up SDL's buffer by hand would couple the generic mixer to SDL.

The cases to get right: a start that returns false has to make `DemarreMixeur` return false. The failed-open path must wait and then clear the flag. `ArreteMixeur` must wait only when the flag is set and clear it afterwards, so a second stop does not wait twice. `<thread>` and `<system_error>` leave this file. Every place that builds a `SortieAudio` needs the two new callbacks. Tests should check that starting and stopping repeatedly waits exactly once per start.